Level meters assume each speaker's signal sits on the matching bus channel, so for layouts whose bus carries speakers out of order the meters show the wrong channels. Each speaker's meter should read the bus channel that actually carries that speaker.

Today LevelAnalyzer::pushSamples writes channel i of the block into ring i. That works only when speaker i sits on channel i. With the full edition's layouts, the processor now works out a per-speaker source channel from the layout and the input bus. Its speakerChannels can be out of order or hold -1 for a speaker the bus lacks, so meters fed positionally would mislabel speakers. I'm adding an overload that takes a vector mapping each ring to a source channel. I'm keeping the existing overload because the in-order case still uses it, and an overload avoids building an identity vector on the audio thread.

Bounds matter because this runs noexcept on the audio thread. I only go up to the smaller of the mapping size and the ring count. I skip negative channels and channels at or beyond block.getNumChannels(), and those rings are simply not written. The caller that feeds meters probably still needs switching to this overload. A test should pin down a permuted mapping, a -1 entry, an out-of-range channel, and a mapping shorter than the ring count.